The registered-hosts tests spell out, inline, the exact text that the VBScript example (send_and_query.vbs) and the early-bound C++ client example print against a fresh gateway simulator. Those expected transcripts belong beside the shared test helpers. Then every test that runs these examples compares against one definition, and a change to an example's output only has to be updated in one place. The tests must keep checking exactly the same text as they do now.

Right now TheVBScriptExamplePrintsEveryResult builds its expected string inline. It concatenates "StartCon 127.0.0.1:" with std::to_string(simulator->port()) and then the fixed SendMsg, SendMsg_Order, QueryMsg and EndCon lines. TheEarlyBoundClientExampleRuns holds its own literal in the same way. That literal differs in small ways: StartCon has no address, and the QueryMsg lines carry no message id. These are facts about how each example prints, not about the test, so they belong in the shared header next to ExpectOk and PlatformKey. I will put them there, each with a comment naming the example it describes, and other test files can probably use them as well.

The VBScript transcript contains the simulator's port, so it has to be a function taking the port as an unsigned. The early-bound client's transcript is fixed, so an inline const std::string is enough. Moving a test helper into a header only works if the header is inline-safe, so both definitions must be inline to avoid ODR trouble across test translation units. The main thing to guard is that the text moves byte for byte: escaped quotes, trailing newlines, and the differing StartCon and QueryMsg forms. The existing assertions, now calling ScriptExampleOutput(simulator->port()) and kEarlyBoundClientOutput, will pin that down. No new test is needed.